The flash extension tests spell out the same reference-name lists inline in several places. The vapour-plus-two-liquids set and the polymer names appear in both the three-phase and free-water tests, and a similar two-liquid set recurs in the LLE and LWE tests. Each test should name a shared set, so an edit to one copy cannot silently leave the others out of step.

In the Flash3Ext tests, EachMemberHasItsClass passes WithReferences two inline lists. One is EFFTYPE, HL1, HL2, HV, LF1, LF2, MWV, P, RHOV, T, VF, X1, X2, Y. The other is POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC, SMOMC. EveryCallHasTheArgumentsOfItsSite builds its own `reached` set that is the first list without EFFTYPE. The Flash2WExt tests carry the same literals.

I'll route both tests through shared flashtest helpers: VapourAndTwoLiquidsReferences() and PolymerNames(). The subtle point is EFFTYPE. The per-call `reached` set leaves it out, but the member-class list includes it. So either the helper excludes EFFTYPE and it stays visible at the member-class call, or the `reached` set changes. I need to check which one the helper returns. If it includes EFFTYPE, the call-site lambda will stop mapping it to "FLASH.EFFTYPE". That matters only if EFFTYPE appears as a call argument in kCallLines, which I still need to verify.

The Flash2WExt tests, the LLE/LWE tests (via a TwoLiquidsReferences helper) and the entropy tests (via Join and EntropyClasses) get the same treatment. The existing tests must pass unchanged, with no edits to their expectations.